In the OptiX backend, touching boxes leak rays. When two small box meshes are instanced side by side by a translation or positive scales, a ray travelling in or hitting the face they share can slip through the gap between them. Each instance maps the ray into its own space through its own rounded inverse transform. The Vulkan backend already makes touching boxes share their faces exactly. OptiX should behave the same way on the first build, on refits after instances move, and for periodic tile copies. The transforms the instances were given must still be available to the device.

Today `build_gas` builds one triangle GAS per mesh. `build_ias` turns every instance into an `OptixInstance` that points at its mesh's GAS through the instance transform, with lattice cells hidden by a zero visibility mask, and builds the IAS over those records. `build_tile_copies` does the same for the periodic copies. `refit_instance_structure` only runs an `OPTIX_BUILD_OPERATION_UPDATE` over the existing buffer. So every box is intersected in its own object space. Two boxes that touch in world space get two independently rounded inverse transforms, and a ray on their common face can land on neither side.

The fix I want mirrors the Vulkan path. Instances of small meshes, at most 12 triangles, whose transform is the identity, a pure translation, or positive diagonal scales plus a translation get their vertices placed in world coordinates. Those vertices are welded across touching boxes using the shared `embree::WeldedPlacement`, and each such record gets a GAS of its own over its welded vertices, referenced through the identity.

I keep rotations and negative scales out. Welding faces exactly only makes sense when the boxes stay axis-aligned, and those transforms don't qualify. Records with a zero visibility mask, and meshes with no triangles, are skipped as well. Larger meshes keep the shared per-mesh GAS. Giving every instance its own GAS would cost far more memory for no gain.

To build those extra GASes I'll generalise `build_gas` into a function that takes raw device arrays, an output buffer and handle, error labels, and an optional scratch buffer. All the placed boxes of one structure can then reuse a single temp allocation that grows as needed. It must free only the scratch it allocated itself on failure. The caller owns the shared scratch and frees it in its own cleanup. The placed vertices live in one device array per structure, with one buffer per GAS, so freeing is simple.

Placement happens inside `build_ias`, and the new result replaces the old only after the IAS builds. If anything throws, the new placement is freed and the previous placement is kept. The IAS and tile-copy builds share the placement code through a template that takes a record-to-mesh function.

Refit is the awkward part. Moving instances changes the welded vertices and creates new GAS handles, so an update can no longer work. When either the new or the old placement holds boxes, I re-upload the records and rebuild the IAS fully. Otherwise the cheap update stays.

Because placed records now carry the identity, I'll keep the given transforms of both structures on the host. While either structure holds a placed box, I upload their concatenation to the device, presumably for `SceneData::given_transforms`, which the header describes. I'll still need to check that the launch-side code reads it correctly. `free_gpu` has to release the placements and that device copy. The Embree-backed emulation of `optixAccelBuild` also changes alongside this, and it probably needs a look to confirm that per-record small GASes still work there.

Tests should cover these cases:
- Two boxes sharing a face: a ray grazing or crossing that face must never pass between them.
- After a refit that moves one box, the boxes are still welded and the bounds are updated.
- Tile copies of touching boxes weld the same way.
- A rotated or mirrored box is left with its transform and shared GAS.
- The uploaded given transforms match the instances' original transforms, in record order, with the IAS records first and then the tile copies.